A firmware download today replaces the ZEL's firmware without keeping a copy of its parameters. If the new version resets or reinterprets them, the user's settings are gone with no way back.

A download should first save the parameters to a .udf file in zelctl's settings directory, named by time, module and firmware version. It should refuse to start when that save fails, unless the user passes --no-backup, and it should end by printing the command that restores the file. Users also want --new-defaults, which writes the new version's default parameters after a successful download while the ZEL keeps its hardware-enabling state.

The download tests drive the simulated ZEL through every method and through injected faults. They pass no option about parameters, because a download currently never reads any. Once a backup is the default, the cases that start with the ZEL in BootState::kLoader change meaning. No firmware runs there, so there are no parameters to read, and the download would fail before it starts. Those cases need --no-backup, while the running-firmware cases keep exercising the default path. I also pass --yes explicitly, so each case spells out the options it depends on.

The backup has to come before anything touches the flash. A failure should fail closed rather than warn and continue, because a user who lost the copy and then the firmware has lost both. Passing --no-backup is the conscious way around that. The error text says the parameters "could not be saved before the download", and the JSON cause is backupFailed, so scripts can tell this apart from a transfer failure.

The first new test pins down the backup file. I write MaxSpeed (parameter 17) to 12345 and note module id parameter 30 and the software version. After the download, the JSON "backup" path should sit in dir_/"config". Its name should be ZEL_ plus a yyyymmdd-hhmmss stamp plus "_0x%.2x_%.4x.udf" built from those two values. Stderr should report "saved to" that path. Reading it back with params show should give MaxSpeed as 0x3039, which proves it captured the pre-download state. For the human output, the last line should start with "To restore" and contain "zelctl --device <link> params download <config>/ZEL_". The restore must go over the same line the download used, so it reuses --device or --port and non-default baud. It also quotes paths for the shell. Two small helpers, LastLine and JsonString, keep these checks readable without a JSON parser.

The failure edge is a settings directory that cannot be created. I put a plain file named blocker in the way and point ZELCTL_CONFIG_DIR below it. The run should exit 1, leave the flash unchanged, and leave the identity at 0x1040. The same setup with --no-backup should succeed, show an empty backup key, and really switch to 0x1030.

For --new-defaults, the model is the SystemParameter page's "Write New Default Parameter". The defaults come from the package's version through firmware::NewDefaultParameters into a parameters::SystemParameterBlock. They are written to temp and saved to EEPROM. The one exception is word 1 bit 0x1000, the software-enabling flag, which stays as the ZEL had it. Copying it from the package could change whether the drive is enabled by software or hardware, which is not what the user asked for. The test therefore loops over both settings of that bit. It perturbs MaxSpeed away from the default so a skipped write would show. It then compares every word of temp and EEPROM against the defaults with bit 0x1000 of word 1 restored. The JSON should carry a newDefaults object with written, saved and both dialog messages. The human output should print those two lines in order, followed by the restore line.

Besides the tests, the command needs its usage text updated with --no-backup and --new-defaults and a note on the backup behaviour. It needs the backup writer and the default-writing step hooked in after a successful download. I still need to check that the package read reports a missing defaults file rather than writing zeros.